Exporting or transcoding a movie fails, or loses the track, when one of its tracks uses a codec that no standard movie-file sample description can name. The import path already keeps such streams by storing the program's own description of the codec and its parameters. Libavformat, however, does not understand that description, so when such a movie is opened for export the stream has no codec and cannot be decoded. Movies the program wrote itself should export like any other movie, with their own-described sound and pictures decoded correctly.

Right now, Transcoder::openInput opens the source with avformat_open_input, then runs avformat_find_stream_info, picks the best video and audio streams, and opens decoders for them. A track whose sample description is the program's own carries the 'MVav' format. Libavformat leaves such a stream with codec_id AV_CODEC_ID_NONE and the codec tag 'MVav'. From that point the stream info probe and openDecoder have nothing to work with, so the track either goes unused or makes the export fail with "The movie has no pictures to export" or "...no sound to export".

Our own atom reader can already parse the whole movie with MVReadMovieFile. MVCodecParametersOfDescription turns that description back into MVCodecParameters, and MVFillAVCodecParameters writes those into an AVCodecParameters. The decoder side uses the same helpers when configuration.parameters is set. So the fix is a new step, describeOwnCodecs, run right after avformat_open_input and before avformat_find_stream_info. That way the probe and the best-stream choice see real codecs. Teaching libavformat the tag, or writing a custom demuxer, would be more work and would still duplicate parsing that already exists.

I match each stream to its track by comparing the stream's id with the track header's trackID, because libavformat numbers a movie's streams by track ID. I only touch streams that have both no codec and the 'MVav' tag. I parse the file lazily, only the first time such a stream turns up, and I keep that one parse for the other streams. If the file cannot be read, I return and leave the streams as they were, so the old error path still applies. I skip tracks that have no sample descriptions and use only the first description. If that description fails to parse, I leave the stream alone rather than throwing.

A test should export a movie holding an own-described track, such as wavpack sound or rv20 pictures, and check that the right stream is chosen and decoded with the stored parameters. It should also check that an ordinary movie is never re-read by our parser.